The console's own drawing does not reach the application. Widgets are painted only by the platform style Qt picks at startup. Every widget should get the console look, layered over whichever style Qt chose or the user requested with -style, so that option keeps working.

Right now main constructs the QApplication and goes straight to organization, name and version setup, so every widget draws with the plain platform style. I want the console's style to wrap that style as a proxy. It has to be installed right after QApplication exists, because -style is parsed in its constructor, and before the first window is built. I can't hand QApplication::style() itself to the proxy. A proxy takes ownership of its base, and setStyle disposes of the old application style, so the base would be left dangling. Instead I create a fresh instance through QStyleFactory::create using the current style's name.

One edge case needs a look. If the factory doesn't recognise that name it returns null, and I need to confirm the console style constructor then falls back to a default base. A test should check two things. First, QApplication::style() is the console style. Second, its base keeps the name of the style Qt picked, including when -style is passed.